The settings dialog needs a way for the user to pick a folder and to pick the text and outline colours. Today the player's dialog interface has no way to browse for a plain folder or to open a colour chooser. Both must stay testable without real windows.

The UserDialogs interface already covers messages, questions, opening and saving files, and ChooseFolder. ChooseFolder hands back a FolderChoice and refuses selections with nothing on disk behind them. It suits the playlist folder scan, not the settings dialog's lyric-folder browser. That browser needs a simpler call: folders only, no button that makes a new folder, the instruction as its title, and the path or an empty string on Cancel. So I add BrowseFolder rather than overloading ChooseFolder. For colours I add PickColour taking a QColor by reference, following ChooseFolder's style: it returns false on Cancel and leaves the value untouched, so the caller keeps the old colour.

The header gains QColor. Every implementation must follow. QtUserDialogs uses QFileDialog and QColorDialog. The dialogs are parented to the active modal widget when there is one, probably the open settings dialog, so they stay on top. The colour result is also rejected when it is invalid. SilentDialogs returns empty or false. FakeDialogs records each instruction with its starting folder and each colour offered, and returns queued folders and a single preset colour. Tests should check that Cancel leaves the colour unchanged, that the starting folder is passed through, and that an empty BrowseFolder result is treated as Cancel.